TextToNumber now reads every value up to the largest double's written text, "1,79769313486232E+308", as the largest double, and only values beyond it as an overflow. The fuzz target still treats anything that overflows strtod as an overflow, so it reports false failures. It has to follow the new rule.

The fuzzer currently takes strtod of the C-notation text as its reference and expects ErrorCode::Overflow whenever that is infinite. Under the new rule that is wrong for a narrow band. Texts above the point where strtod rounds past DBL_MAX but at or below 1.79769313486232e308 give infinity from strtod, yet TextToNumber returns ±max. strtod alone cannot tell that band from a real overflow. I don't want to copy the implementation's digit-string comparison into the oracle, because then the fuzzer would only repeat the parser's logic. So when strtod is infinite, I re-read the text with strtold. I compare its magnitude against the bound as a long double literal. At or below the bound, the reference becomes copysign of the largest double and the expected error stays unset. Above it, Overflow is expected.

This relies on long double being wider than double, which probably needs a check on each build target. The awkward edge is precision. A long text that differs from the bound only past long double's roughly 19 digits can round exactly onto the bound. When it does, I can't tell which side the text is on. So when the value equals the bound and the text is longer than 24 characters, the input is skipped. The written-text checker, the parser tests and the header comment change alongside. They should pin down the bound text of both signs, a value just past it, and the old threshold text that now reads back.